When another program deletes a person while our program has that person open, saving an edit of them fails in a confusing way. The failure points at the meter rows, or the save goes wrong silently, when the real problem is that the person is gone. What is wanted is a clear message that names the person and says they no longer exist in the database, with nothing stored. Separately, the check that decides whether the database changed from outside cannot be trusted when the file is in WAL mode. In that mode, cached data must not be reused.

Right now TDB::UserUpdate marks every device dirty and persists the devices first, then the user and its relations, then readings, all in one session. If the user's row was removed meanwhile, possibly by another program, the first rows found missing are the meters. So whatever error comes out talks about devices and not about the person. I want to check up front, inside the same session, whether a stored person (ID not 0) still loads. If not, I throw a dedicated exception. Because the throw happens inside InSession, the session rolls back and nothing is written. That fits the documented "a failure stores none of it" promise, and the header comment on UserUpdate should mention the new exception.

The exception, EUserNotStored, derives from EdormException. It carries either a bare message or one with the name as a parameter, so the message handler can show "The user \"%1\" no longer exists in the database." with the name filled in. A second constructor takes a TUser and builds the name through i18n->FullName when i18n is available. Otherwise it joins first and last name with a space and trims. That way an empty last name doesn't leave a trailing blank. It needs the i18n include. Other entry points, such as "add to existing user" and opening from the list, probably want the same exception. That belongs in their own code and still needs a look.

The second problem is DatabaseVersionOf, which feeds the kept-user cache. It compares the file stamp and the change counter at header bytes 24 to 27. In WAL mode a commit goes to the "-wal" file and moves neither the main file nor the counter. A person deleted by another program could therefore still be served from TKeptUser. The fix is simple: read the full 28-byte header, and return false if it is short or if byte 18 or 19 equals 2, the WAL read/write version. A false result already means "cannot tell", so nothing gets kept in WAL mode. I'd rather lose the cache there than try to track the -wal file's state, which is fragile.

Edge cases: a user with ID 0 is new, so the existence check is skipped. A short or unreadable file has always returned false, and the explicit size check keeps that. I index the header only after confirming its length.

Tests should edit a person from the readings page after another program has updated them. They check that the dialog shows the new values, that a save keeps them, and that the page updates. After another program deletes the person, EditUser should throw EUserNotStored with the exact message naming "Cilla Lund", open no dialog, and store nothing. "Add to existing user" on a person deleted during the choice should throw the same error and leave the download on the page. The list form should keep its rows under a lock and reload on the next action.